Playing from the keyboard gives no sign of which chute the hand is over. When a player picks up a crate with Space and moves it with the arrow keys, nothing on the field shows the current chute, so keyboard-only and screen-reader-assisted players have to guess. We want a small marker drawn on the wall strip just below the current chute, following the arrow keys, with the wall's own pixels kept around it. When the marker is hidden or moves on, that strip must look exactly like the plain background again. Nothing else on the field may change.

Today the canvas is built from the sheets alone and has no way to draw anything under the chutes. The wall below them only ever comes from the background. I am giving the canvas a second image, a marker sheet built the usual masked way: the marker on black in the top half and a black-and-white mask in the bottom half. drawMarker(x, shown) first copies the crate-wide strip at that x back from sheets_.background. If the marker is shown, it then ANDs the mask into the field and ORs the marker in, centred in the strip. Redrawing the strip from the background, rather than saving the pixels the marker covers, keeps the method stateless. Hiding is the same copy with no marker on top. It also stays correct after a full repaint such as the pause's, which would make a saved copy stale.

The unit test has to pin down exactly which pixels change. I build a marker sheet whose mask clears some pixels and whose marker is black where the mask is white, which is how the real one is made. I paint a game with a crate in each chute and put a crate in the hand at slotX(1) so that nearby content exists. Then I snapshot the image. After drawMarker(slotX(1), true), every pixel inside the marker rectangle must equal background AND mask OR marker. Every other pixel of the strip must equal the background, and everything outside the strip must match the snapshot. The marker sits 17 pixels in from the strip's x, at y 319. I compare only the RGB bits because the field is RGB32. Hiding must bring back the snapshot exactly.

One edge case: the strip under the last chute ends at the field's bottom edge, so I show and hide the marker at slotX(3) as well and expect the snapshot again. The constructor change means every place that builds a FieldCanvas needs a look, as does the code that loads the real marker sheet. The keyboard and end-to-end tests will check the marker's position during play.